When a Blueprint function becomes native and one of its parameters gets a different C++ name, such as Width becoming InWidth, call sites must still follow the rename. A call to that function from another Blueprint that is not being converted, like a gate calling the door's Fit, should keep the link on the renamed input and the defaults on its other inputs. Otherwise a converted project loses wiring in graphs that were never touched.

Today this file computes the old-to-new pin names with a free function, RenamedParameterPins, that takes a FunctionConversionContext. For each parameter it pairs both PropertyName and DisplayName with QuorifiedName, skipping names that are empty or already equal to the C++ name. MakeBPFunctionsImplementDeprecatedNativeVersion uses it to send NotifyPinNameChanged for each rebuilt call. Because the helper is local to this file, the code that handles calls elsewhere, probably including calls in Blueprints outside the conversion, cannot reach it. Copying the loop there would make two rules that could drift apart. I am moving it onto FunctionConversionContext as a member that returns the same vector of wide-string pairs. The call loop here then calls Call.Context->RenamedParameterPins(), and it still falls back to an empty list when Call.Context is null.

The body should stay as it is: both names are checked, empty names are skipped, and a name equal to the C++ name gives no pair. That keeps a near-named parameter like Widths untouched. I still need to look at where unconverted Blueprints' calls are rebuilt and wire the same renames in there. The test adds BP_Gate, which calls Door's Fit with a default on Widths and a link into Width. For both CallFit and GateFit it should check that the call targets Door::Fit, that Widths keeps its default and has no link, and that InWidth carries the source link.